The connection-status dialog hard-codes black text and paints its message panel in the palette's Light colour. Under a dark theme this gives black text on a dark dialog, or a panel that clashes with the rest of the UI. The dialog should follow the active theme, shown as a proper field in the theme's colours. The message label's fixed 13-pixel height also clips descenders with larger fonts, and it should not.

Right now ConnectionStatusDialog forces WindowText and ButtonText to Qt::black on the whole dialog. Panel1 then fills its background from a copy of its palette with Window set to the Light colour. Under a dark palette that leaves black text on dark window and button surfaces. Panel1's Light fill is not a field colour either, so the panel looks wrong in any non-default theme. I am dropping the dialog-wide palette override entirely, so the button and window text come from the theme. For Panel1 I keep autoFillBackground but switch it to the Base background role and the Text foreground role. By default that is still white with black text, and in a dark theme it turns into the theme's field pair. Label1 sits on the panel, so it gets the same roles and its text stays legible against Base. The About box's panel gets the same Base background and its labels the same roles, so the two dialogs match.

Label1's height is hard-coded at 13. With the MS Gothic 13 layout font, or a substituted font, descenders can be cut. I use std::max(13, sizeHint().height()) so the label never shrinks below today's size but grows when the font needs more room. The file probably needs <algorithm> for std::max if nothing else pulls it in, so I should check that.

A test should confirm the following under both a light and a dark application palette. Panel1's background role is Base. Label1's foreground role is Text. The dialog no longer has an explicit black WindowText. Label1's height is at least its size hint.